The sale-order export and import tests each carry their own copy of the same scaffolding. Each has a demo-account member, helpers that open the ERP connection and read query results, a helper that writes or reads the schema-checked XML document, a lookup for a record by bill number, and a statement-recording connection class. The copies drift apart, and every new exchange test would need another one. I want that shared test support defined once, so that each test file keeps only what is particular to its document and the tests read the same as they do now.

Right now the export test file defines a WatchedConnection subclass of db::SqliteConnection. It records every statement passed to GetAnyRecordSet and QueryReadOnly, plus the read-only ones separately, and it tracks every live instance in a static list. The file also defines a Page struct and a SaleOrderExportTest fixture that owns a DemoAccount. Its Export method runs clsSaleOrder::Export, parses the result against TavoIndSaleOrder.xsd, and collects the BillNo values. Column and Sql open an ERP connection and read the first field of each row. Inside individual tests there are local lambdas: find, which looks up a record by bill number, and sent, which searches WatchedConnection::statements.

The import test file has its own version of all this. It has a base-only account option, Rows/One/Number over a connection, a Key builder, and an Import helper that writes the document and records progress. Nothing about these helpers is specific to sale orders except the clsSaleOrder that Export and Import take and the root element and schema name "TavoIndSaleOrder". That is why they keep getting copied.

My plan is to move them into a shared support header, support/exchange_fixture.h, in the testing namespace. It will hold an ExchangeTest base class constructed with the document name and optional demo options, along with WatchedConnection and free helpers. SaleOrderExportTest then derives from ExchangeTest and passes "TavoIndSaleOrder". SaleOrderImportTest does the same and adds DemoAccount::BaseOnly(). That means the base-only options move onto DemoAccount rather than living in the import fixture. Only PassesXmllint stays local to the export fixture. It still uses account_, which must now be a protected member of the base.

A simpler option would be a standalone helper header with free functions that take the account. But the tests already read naturally as fixture methods (Export(order, 0, ""), account_.PropsString()), and a base class lets them stay unchanged. A fixture parameterised by document name also means another document's test only supplies its name.

The recording logic has to behave exactly as before. Each override pushes the SQL and then delegates to the base class. QueryReadOnly appends to both lists. The static lists persist across tests, as they did before. The new Sent helper should do the same find over statements that the lambda did, and the read_only assertion can keep using the list directly. Find replaces the lambda and should return a null ValueDictionaryPtr on a miss, so that ASSERT_TRUE(changed) still catches a missing bill. The Export helper must keep its non-fatal EXPECT_TRUE on ReadXMLDocument, so a schema failure still reports the error text. Likewise the import helper keeps its EXPECT on WriteXMLDocument and its progress capture.

Other things have to move along with this. The includes for xml_bridge, sqlite_connection and schema_folder drop out of the test files if nothing else in them still needs them, which I should check. The MemberConnectionTest in the export file uses WatchedConnection, and the import file's later tests probably use result and row helpers that now come from the shared header, so those usages have to be updated to the shared names. The build files for the test support probably need the new source, if the header has one.

No new tests are needed, because this is a pure refactor. The existing ones pin down the behaviour. The paging walk still returns each order once, in timestamp order. Records still carry header fields, keys and entries, and SO000004 still has an empty OrderEntry list. The exact SELECT TOP 100 and filtered statements still appear as sent, and the filtered one still runs read-only. All of these should pass unchanged against the shared fixture.